On loopback or a LAN, request/answer exchanges are slower than they need to be. After a receive pass with input, the receive thread goes straight to sleep and must be woken for the reply, which costs tens of microseconds per exchange when the waker runs on another CPU. Replies that arrive within a round trip should be taken without that sleep-and-wake cost. An idle node should still sleep at once, and single-CPU machines must not be slowed.

Today Core::receivePass calls recvLoop_.wait with waitMillis, which goes straight into epoll_wait and blocks. Right after traffic, the answer usually comes within a round trip, so the thread pays a full sleep and a cross-CPU wake-up for it. I want the event loop to offer a wait that first polls epoll without blocking for a short window and only then blocks for the normal timeout. Core passes a window of about 100 microseconds only when the previous pass got something, so an idle node never burns CPU. The window length is a Core concern. Where to poll is an event-loop concern. Polling is skipped when timeoutMillis is 0, when the window is 0, and when only one CPU is online, because there spinning would keep the producer of the answer from running.

The receivedLastPass_ member records whether the last pass returned any ready entries. It probably needs declaring and zero-initialising in Core's header. A test should pin down three things. Input arriving within the window is taken with no voluntary context switch. An empty window is followed by real sleep: the full timeout elapses while little CPU time is used. A zero timeout returns at once even with a long window. On single-CPU hosts the test is skipped.